The benchmark helper that runs git against a scratch directory has its own copy of the setup for an isolated git invocation: the environment, the unset variables, and the exit on a spawn failure. Any other benchmark that needs the same isolated git has to copy that block again. I want one shared definition, so that every benchmark runs git the same way and a fix lands in one place.

Today `git(const Scratch&, cwd, args)` puts "git" in front of the arguments. It builds `utils::ProcessOptions` with the working directory and a fixed environment: HOME and XDG_CONFIG_HOME set from `scratch.home()`, GIT_CONFIG_NOSYSTEM=1, a "Bench" author and committer identity, and LC_ALL=C. It unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. It then calls `utils::run_process`, prints "cannot run git" and exits with status 1 if the process cannot start, and otherwise returns the result. None of this depends on `Scratch` except the home path. That makes a free function taking the home directory, in a shared header, the natural home for it. I'll call it `bench_git.hpp`.

I'll include that header here. The `Scratch` overload then becomes a thin forwarder that passes `scratch.home()`, cwd and the moved args. Callers keep the same signature, and `must` and the rest stay as they are. The risk is overload resolution. The shared version must take the home as a string, which is a different parameter type from `const Scratch&`, so the forwarder does not call itself. It also needs the same environment and the same failure behaviour, or benchmark numbers could shift. I still need to check which other benchmarks should switch to the shared header. A quick check is to run an existing benchmark and confirm that its commits still carry the Bench identity and that it ignores the user's global config.